When the program is installed, users keep their own camera definition files in a per-user folder. Today the model search, opening a definition by model, and the open-file dialog look only in the program's definition folder, so the user's files are never offered. The user's folder should come first, ahead of the program's.

At present FindDefinitionFiles lists only the matches in m_camDefineFolder. SelectDefinitionForModel opens the chosen name by prefixing that same folder. SelectDefinitionFile also starts its dialog there. A user definition folder, m_userCamDefineFolder, is probably set for installed programs, but nothing reads it. I want the search to walk the user's folder first and then the program's, skipping any empty folder. A name found in both should appear once and stand for the user's copy. Since the found list holds bare names, SelectDefinitionForModel needs to know which folder a name came from. I'd rather not change the list to hold full paths, because other code probably shows or compares these names. Instead I'll declare a helper that returns the user's folder when that folder holds the name, and the program's folder otherwise.

The dialog should open in the user's folder when one is set. The test should cover several things. The order should be user files first, with a shared name listed once. The helper should resolve each name to the right folder. Picking from the list should open the user's file. The dialog's initial folder should be the user's folder.